When the download engine's store file on disk is damaged, the service refuses to start, so downloads stop entirely. It should instead keep the unreadable store for inspection, carry on with a fresh one, and let the client learn this happened so it can restore its tasks.

Today the Service constructor builds the Store straight from storageDir/dlengine.db, and the header says it throws on any failure. A corrupt database is one such failure, so one bad file keeps the whole engine down until someone deletes it by hand, and nobody is told what was lost. Store will report an unreadable file as StoreDamaged, separate from other EngineErrors. I catch only that case. I call Store::setAside to rename the file and its journal files aside, then open a new store at the same path. Any other error, and any failure of the second open, still throws. Deleting the file quietly would lose data that someone may want to examine, so moving it aside is better.

Service keeps the path it was set aside under, as a std::string, hence the new include. It passes that path to ApiServer so /api/v1/store can report setAside, with null meaning nothing was set aside. Tests should check three things. A garbage dlengine.db gives a working service whose setAside names an existing file. A healthy store reports null. A non-damage error still throws.